The prompt tokenizer in the llama bridge hands its failure status back through an out-parameter and returns an empty vector when something fails. Callers have to pre-seed a code variable, pass it in, and then check it separately from the tokens. That makes it easy to use the tokens without checking the status, and every failure path has to remember to set the code. The helper should return either the tokens or the failing status as a single value, and the generation path should keep reporting the same bridge error codes and message when tokenizing fails.

Right now `tokenize` takes the vocab, the prompt and a `std::int32_t& code`. It rejects prompts longer than `INT32_MAX` with `LLAMA_BRIDGE_TOKEN_COUNT_FAILED`. It then calls `llama_tokenize` with a null buffer to get a negative count, and treats a non-negative result or `INT32_MIN` as `LLAMA_BRIDGE_TOKEN_COUNT_FAILED`. Next it sizes the vector from `-counted` and tokenizes again, mapping `written <= 0` to `LLAMA_BRIDGE_TOKENIZE_FAILED`. On success it sets `LLAMA_BRIDGE_OK`. Each of the three failure branches is a block that assigns the code and returns `{}`. In `generate_with_backend` the caller declares `code`, initialises it to OK, calls the helper and checks the code. The tokens and their status are separate, and nothing ties them together.

I'll have the helper return `std::expected<std::vector<llama_token>, std::int32_t>` and include `<expected>`. Each failure branch becomes a one-line `return std::unexpected(...)` with the same constant it uses today. The final `return tokens;` converts into the expected value, and the explicit OK assignment goes away. I considered returning a small struct with the code and the vector, or using an optional plus an out-parameter. Both leave room to read the tokens on failure. With `expected`, the failure path goes through `.error()` and the success path goes through dereference, so the two cannot be mixed up. The file already uses a `failure(code, error)` helper and an `(*runner)->model()` access pattern, which suggests this style already fits here. I still need to confirm the build targets C++23 on every toolchain the project uses.

In the caller, I test `!tokenized`, pass `tokenized.error()` into `failure` with the existing "failed to tokenize prompt" message, and bind `std::vector<llama_token>& tokens = *tokenized`. Binding a reference avoids a copy, and the rest of the function keeps using `tokens` unchanged. Because `tokenized` is a local that lives for the whole function, the reference stays valid.

Behaviour should be identical: the same limits, the same three error codes mapped to the same conditions, and the same message. Tests should pin down each branch. An empty or ordinary prompt should produce tokens and a matching `prompt_tokens`. A first-pass count that is non-negative or `INT32_MIN` should return `LLAMA_BRIDGE_TOKEN_COUNT_FAILED`. A second pass that writes zero or fewer tokens should return `LLAMA_BRIDGE_TOKENIZE_FAILED`. In each failure case, the `GenerationResult` code should match and the text should be empty.